When a user pastes into a grid cell, the tabs and line breaks at the ends of the pasted text turn into blanks. A copied cell always ends with a line break, so pasting it back adds a trailing blank. That blank counts toward the column's length and can make a fitting entry too long. It also makes the entry differ from what was copied.

A pasted entry should lose the tabs and line breaks at its two ends. Breaks inside it should still become blanks. Typed blanks at the ends of a text entry should stay. Pasting should behave the same from the Edit menu, Ctrl+V, Shift+Insert and the editor's context menu. A required text that holds only blanks should count as missing.

Today `entryText` walks the text and turns every tab and line break into a blank, counting a CR LF pair as one break. A text column keeps the result as it is. Any other column passes it through `rt::Trim`. So for a text column, "ab\r\n\r\n" becomes "ab" plus two blanks, and a lone "\t" becomes " ", which the note column's rule refuses. "ABCDE\r\n" gains a sixth character, so it probably fails the length check that already refuses six-wide text in that column.

The cause is that these characters never come from typing: Tab and Return leave the cell. They arrive only with a paste, and a copied cell ends with a break. I do not want to trim text columns entirely, because trimming what was typed is the grid control's choice. Instead I will give each end of the text its own rule. A text column drops the breaks at its ends but keeps the blanks there. Other columns drop both. Inside the text, every break is still a blank. One helper with a per-end rule also serves the editor's paste. When the paste begins the entry, nothing goes in front of it. When it ends the entry, nothing goes after it. In the middle of an entry its end blanks and breaks become blanks, so the pasted words stay apart from their neighbours.

The edge cases need care. A text of nothing but blanks and breaks is both ends at once, so the end that keeps less must decide. With that, "\t" becomes an empty text and " " stays " " and still fails the rule. "\n ab \t" keeps its inner blanks and becomes " ab ". A CR LF pair at an end must go as one break. I also need to confirm that `FindRequired` treats a text of blanks only, including a tab and a no-break space, as missing. I still have to check how it tests for blank.

The entry table should pin these cases: "ABCDE\r\n" is taken as "ABCDE", " " still fails the rule, and "\t" is taken as an empty text. A required-column case should set a text of blanks only and expect the row to be found as missing. Editor tests should paste through all four routes, with the cursor at the start, in the middle and at the end, and with a selection replaced.